A Cable Check window stays open next to the workspace. The user can press "Check Again" after starting a radio read or a programming run, and today that probes the radio anyway. Whether the radio is busy is decided only once, when the check is created. Each run should instead ask the radio only if no radio operation or cable release holds the cable at that moment.

Today makeCableCheck looks at isLiveReading, isProgramming and isRefreshingConnection once. It then stores either the environment's radio link or nothing in CableCheckModel's radio_ optional. Every later run() hands that fixed value to the checker. So a check made while idle keeps asking the radio even after the workspace starts reading or programming. I'll turn radio_ into a function that run() calls as each run starts. In makeCableCheck that function captures a QPointer to the workspace, because the check may outlive it. It returns nothing if the workspace is gone or busy(values()) says a radio operation or cable release is under way. Otherwise it returns the current radio link with progress cleared. I could instead have the workspace push its state into the check, but the check doesn't know the workspace. Asking on each run is simpler. The constructor, the header comments and makeCableCheck's doc need to say the check is re-evaluated per run.

The test should pin exactly this. A check made while idle, then run again during a read, must produce no radio checks, the same as a check made during the read. I'll split the text extraction out of checkTexts so I can read the idle check's report after its own finished signal.